The scene manager does too much. It owns the scene objects and the drawing surfaces, and it also holds the routing state that every scene reads and writes: current, next and previous scene, play and game mode, ranking, stage-select position, frame rate and fade step. Scenes and tests should be able to reach that routing state without going through the manager that owns the surfaces. The behaviour of the game must not change.

Today cSceneManager carries plain public fields, m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, the stage-select row and top, m_nFps and m_nFadeStep. The scene ids and mode constants are declared in the same header. The world menu's FadeIn, Back, Quit and Leave reach the fade step and the scene fields through g_SceneManager. The world menu tests check m_nScene, m_nPrevScene and m_nNextScene on g_SceneManager.

I am moving that state into its own global, g_SceneRoute, and moving the constants out of the manager. The manager keeps Scene(id), its surfaces and Reset. Reset still has to put the route back to its start state, so the program-start behaviour stays the same. I could have kept the fields on the manager and only added accessors, but every caller would still depend on the manager's header. So instead I change each access site: the world menu scene and its tests, the world map and title tests, and WaitNextFrame's rate. The scene-constants include moves to its new place.

The tests only need to follow the rename. Quit still ends on the title with the world menu as the previous scene. Back and button 2 still set the world map as the next scene.